Pooled database connections are only checked for one kind of staleness. When the user's password or rights change in the catalog, the request is refused as an unknown user, even when the caller's credentials are still good and only the rights moved. When an administrator ends a pooled logon from the monitor, nothing notices, and requests keep getting a dead connection. Either way a request should get a fresh logon with the user's current rights, and be refused only when its credentials are now refused. The old pool should stop being used and be cleaned up.

Today `ConnectionLease::take` acquires a pooled connection and asks `connection_->recheck.holds()` whether the user is still in the catalog as it logged on. If not, it marks the entry `userGone` and sets the pool's `idleTimeout` to 0 under the list mutex, so the reaper drops the idle connections at its next pass. Then it releases the connection and fails the lease with `RL_UNKNOWN_USER` and a message about the catalog. `useExisting` skips entries flagged `userGone`, so later requests for that key build a new pool.

There are two gaps. First, a session the administrator killed from the monitor passes the recheck, because the user is unchanged. So the pool keeps handing out a handle whose logon is over. Second, a changed catalog entry fails the current request outright, even though a fresh logon would often succeed, for example when only the rights changed. The caller sees an "unknown user" error it did nothing to cause.

I'll give `PooledConnection` one predicate, `stillServes()`. It requires `zvdbIsActiveSession(GetHandle()) == 1` and the existing recheck. `take` then uses it instead of the bare recheck. Both causes mean the same thing: the pool's key no longer proves anything. So I rename `userGone` to `retired` and keep the existing retirement steps: the flag, zeroing the idle timeout under the mutex, and releasing the connection. I considered dropping just the one dead connection and acquiring another from the same pool. Its siblings were made from the same credentials, though. After a catalog change they carry the old rights, and after a kill I would rather not guess which other sessions are still wanted. Retiring the whole pool is simpler and consistent.

Instead of failing with an unknown-user code, `take` will set `RL_NOT_OPEN`, record `outdated_`, and give a message naming both causes. The constructor's lookup-and-take part moves into `logOn`. If the first attempt comes back outdated, the constructor calls `leaveEntry`, clears `code_` and `outdated_`, and runs `logOn` once more. The retired entry is skipped by `useExisting`, so the second attempt goes down the path a key's first request takes. If the password changed it is refused there on its own merits, and otherwise it gets the user's current rights. I retry exactly once. If the fresh connection also reports it no longer serves, the lease fails with `RL_NOT_OPEN` rather than looping. Because the retry behaves like a first logon for the key, the throttle path for new keys probably applies to it. I'll check that this matches the header's promise that only refused credentials answer as such.

The destructor's body becomes `leaveEntry`. It now nulls `connection_` and `entry_` after giving them back, so the constructor can call it mid-way and the destructor can safely run afterwards. `ownsEntry_` is not reset there. I need to confirm that `logOn`/`take` set it correctly for the second attempt. The header needs the declarations for `logOn`, `leaveEntry` and `outdated_`, plus a doc note on `ConnectionLease` describing the retirement. Any other code that refers to `userGone` needs a look for the rename.

Tests should cover four cases. First, kill a pooled session from the monitor: the next request on that key succeeds on a new logon, and the old pool's idle connections disappear after a reaper pass. Second, change only the user's rights: the request succeeds and sees the new rights. Third, change the password: the request is refused as bad credentials, not with `RL_NOT_OPEN`. Fourth, force the fresh connection to also fail the check: the lease fails once without retrying again.